Resolving a relative path to an absolute one copies the working directory into a buffer and only then grows that buffer to fit the rest, so most calls allocate twice. The result must stay exactly the same, with one allocation when the working directory is cached.

Today `working_directory` overwrites its output with the cached directory, or with a fresh read when the cache is empty. Because it replaces the contents, `PathUtil::AbsolutePath` can only call `reserve` after the copy. The copy allocates once and the reserve usually allocates again. I will turn the helper into an append, `append_working_directory`, so the caller can reserve cached size + 1 + `strlen(path)` first and then append the directory, the '/' and the path into that one buffer. Keeping the overwrite form and reserving afterwards cannot avoid the second allocation.

When the cache is empty, the reserve only covers the separator and the path. The fresh read goes into a temporary and is then appended, so that path may still reallocate. I accept this because it is probably the uncommon case. A failed read must still make `AbsolutePath` return nullptr. Any other callers of the old helper still need a look and an update for the new name and append behaviour.

Tests should check that a relative path becomes the working directory + '/' + path both with the cache set and with it empty. They should also check that absolute paths pass through unchanged and that the `normalize` flag still goes to `NormalizePath`.